The record builders take their own run context, separate from the parameters the window and the command line fill in. The generation session copies one into the other field by field, works out the period and the output path itself, and derives the inventory and item flags from the ticked groups. The convention, nature and purpose codes are plain strings, so nothing checks that they are valid. I want one description of a run, with typed codes, that front ends fill once and that the builders and the session read directly, so the two copies cannot drift apart.

Right now the builders' header declares `ContextoGeracao`. It holds the period dates, an optional inventory date, three string codes that default to "3", "3" and "1", the responsible person, an int that chooses how the inventory is priced, and two bools: `GerarInventario` and `GerarItens`. Every `PreencherRegistro...` function and `PeriodoRepetido` take it. The session never receives it. `Construir` takes `ParametrosGeracao` and a folder, computes a `Periodo` with `PeriodoDe`, and builds the context with a local `Contexto` helper that copies each field and sets the two bools from `p.Gerar(Grupo::R74)` and `p.Gerar(Grupo::R54)`. It then joins the folder with `NomeDoArquivo(periodo)` to get the path. The group loop asks the parameters, not the context, which groups are ticked.

The problem is that one run is described twice, and the copy in `Contexto` is the only link between the two. A new option has to be added to both types and to the copy, and forgetting any of the three fails silently. The two bools are facts that can be derived from the ticked groups, stored a second time. The string codes accept any text, and the only check comes later, wherever the record 10 writer validates them.

I could keep `ContextoGeracao` and give it typed codes, but the duplication would remain. Instead I'll make the builders take the run request type declared in extraction/run_request.h, which carries the period, the codes as enums, the groups and the output location. That lets `Construir` and `Sessao::Gerar` take that request alone, drop `Contexto`, and get the path with `sintegra::CaminhoDoArquivo(contexto)`. The loop asks `contexto.Gerar(grupo)`. In `PreencherRegistro10`, the three header fields become `Codigo(c.Convenio)`, `Codigo(c.Natureza)` and `Codigo(c.Finalidade)`, so the record still receives a code. I still need to confirm that `Codigo` gives exactly the characters the old strings carried, with the purpose "5" mapping to `CodigoFinalidade::Desfazimento`.

There are edge cases. The old defaults of "3", "3" and "1" must live on in the request's defaults, or a caller that never sets them gets a different header; I need to check that. The builders that read `GerarInventario` or `GerarItens` for records 54, 61R and 75 have to ask the groups instead. That is probably `Gerar(Grupo::R74)` and `Gerar(Grupo::R54)`, but their bodies need a look. A test helper that builds a bare request has to say which groups it wants. If the request ticks groups by default, a test of the 54 builder would otherwise think the inventory supplies the products.

Besides this header, every builder definition changes its parameter type, as does `PeriodoRepetido`. The `Construtor` alias in the session, the `Sessao::Gerar` signature, and the window and command-line callers that now fill the request directly all change too. The inventory builder's signature follows the same rule.

In the tests, the period helper should return a request with `Grupos` cleared and the responsible person set, so each test runs only the builders it checks. The header test should set the purpose with `CodigoFinalidade::Desfazimento`, still expect "5" in record 10, and still carry "Maria Digitada" into record 11. The tests on the Simples regime and on negative stock should give the same records as before. That shows the change in context type does not alter output.